The benchmark keeps its own hand-copied text of the version-5 claim statement, which it measures against. That copy can quietly drift from the schema history the rest of the fleet code and tests rely on. The benchmark should measure against the same old claim everyone else uses.

This benchmark file defines kOldClaim as a raw string literal holding the pre-rules claim: a CTE that picks the lowest list_row with state 0 under FOR UPDATE SKIP LOCKED, then updates state, station_id, token and claimed_at. The fleet store tests already include fleet/schema_history.h, and that header exposes the historical version-5 claim as fleet::schema_history::kVersion5Claim. Two copies of one statement invite divergence. If one is edited, the benchmark would time something that never shipped.

I'll include that header and make kOldClaim a constexpr const char* pointing at kVersion5Claim. Keeping the local name means every use in the benchmark stays untouched. A pointer rather than an array is fine as long as nothing here takes sizeof(kOldClaim); I should check that. I should also confirm that the header's statement uses the same $1/$2 parameters and returns the same four columns, since the benchmark's reading of results depends on them. The benchmark building and running unchanged is the check.